When a ZIP archive cannot be opened, or extracting it fails to create a folder or write a file, the user gets a short English message such as "cannot open the ZIP archive …" or "cannot write …". The rest of the program reports file and folder failures in Hungarian, and it names the system's reason when one is known. ZIP failures should read the same way: the same Hungarian wording for opening, creating and writing files and for folders that cannot be made, with the system's own words for the error where one is recorded. Then the user can see why the operation failed.

Today ZipArchive::OpenFile throws a ZipError built from a fixed English sentence plus the archive label. ExtractAll does the same for a destination or entry folder that MadeOnDisk::MakeFolder cannot create, for an output stream that will not open, for a write that fails inside the Inflate callback, and for a close that leaves the stream bad. None of these messages says why the operation failed. The project already has sys::FileFailureText, which takes a FileOperation (Open, Read, Create, Write), a path and a system error code. It produces the Hungarian sentence and adds the system's words in brackets when the code is nonzero. So I can route the file cases through it with sys::LastError(): Open for the archive, Create when the output stream cannot be opened, Write for failed writes and a failed close.

Folders have no shared helper. The installer's FolderNotCreatedText builds "A mappa nem hozható létre: …" itself. I'll add sys::FolderFailureText(folder, code) next to FileFailureText, with the same rule: brackets only for a nonzero code. I'll also make FolderNotCreatedText call it, so the wording has a single source. MakeFolder only returns a bool, so for now I pass 0 and the folder messages carry no system words. That is still better than English text with a different wording.

The close path needs care. The last error after close() may not be the one that actually made the final write fail, because close also does other work. So I flush first. If the stream is already bad at that point, I take LastError() then. Otherwise the code is 0 and I read LastError() only if close itself fails. The code can still be 0 when a stream failure had no OS error behind it. FileFailureText handles that by dropping the brackets, so no "(0)"-style text appears. The error still goes through the existing catch, which closes the stream and removes the partial file, so cleanup stays as it is.

For tests, the shared test for file operations should also pin FolderFailureText. With code 2 it should give the Hungarian head, the folder and ErrorWords(2) in brackets. With code 0 it should give no brackets. I should also check whether any ZIP tests compare against the old English texts. If they do, they need updating to the new wording.